Today --csv and --header work only with --check, and every input must be UTF-8. Users want --standard to fill a column of capitals from a column of figures in a spreadsheet. They also need to read and write GB18030 or UTF-16 files, because spreadsheets often come in those encodings.

Options holds figuresColumn and capitalsColumn as plain strings that default to u"1" and u"2". That suits --check, which compares the first two columns, but not --standard. There the figures column has to be named explicitly, and the capitals column may or may not be given, so I need to tell "not given" apart from "given as 1". I am making both columns std::optional. --check then falls back to the first two columns, and checkCombination can reject --standard --csv when no --figures is given. The same optional lets me require --header whenever a column is named rather than numbered. The comment on these fields needs to state the new rules.

For encodings I am adding two optional Encoding fields. One is the input encoding; when it is unset, each input declares its own. The other is the output encoding; when it is unset, a table is written in the encoding it arrived in. The header needs cli/encoding.h and <optional>. A bad encoding name becomes a usage error in the parser. The options tests should cover "csv 3/- in:gb18030 out:utf-16" and the error for a missing --figures.